Services today take the whole HTTP context and throw HTTP errors, so they cannot run or be tested without the gateway. They should run on plain inputs and return results. The gateway also needs a configurable cap on how many requests it serves at once.

Right now every service function, such as broadcastInquiry, sellerQuotes and matchImage, takes an http::Context and builds JSON or throws http::ApiError. Context's constructor migrates the database and loads or creates the JWT secret on its own. That ties the business logic to the HTTP layer. The services should instead take a small services::Env holding the database, the clock, the secret, the token lifetime and the PNG recognizer flag, and return Result values. To keep route code short, Context gets an env() method that builds one from its fields. I do not want Env to hold a reference to Context, because that would keep the coupling.

Database preparation moves into services::prepareDatabase. Its error comes back as a value, so the constructor turns it into a std::runtime_error, and I will document that on the constructor. I am adding a workers setting, default 64, because each keep-alive connection holds a worker while it is open. The database pool is sized at workers + 8 so that tests or tools can borrow a few connections. A test should check that the secret stays the same across restarts and that a failed preparation throws.